The generator of the made-up demo market (its options, the world it builds, and the writers for the price store and the fundamentals) sits inside the command-line tools and their namespace. The demo-data command is not its only user: the benchmarks and the web company-page tests build the same world, so they have to reach into the tools code and headers to get it. The generator should be a component of its own, used the same way by the tools, the benchmarks and the tests. The demo-data command should behave and print exactly as before.

Today this file is the demo-data command. It includes the world and fundamentals headers from the tools directory and uses DemoOptions, DemoWorld, DemoCompany, MakeDemoWorld, WriteDemoStore, WriteDemoFundamentals, HasFundamentals and the two symbol constants unqualified, because it sits in the tools namespace with them. The bench helpers, the standalone benches and the company-page tests include the same tools headers and write tools::DemoOptions, tools::MakeDemoWorld and so on. That ties every user of the synthetic market to the tools tree, even though the generator has nothing to do with a command line.

I am moving the generator into its own demo directory and a demo namespace, so its headers are demo/DemoWorld.h and demo/DemoFundamentals.h. The other option would be to leave it where it is and only add a using-declaration in the benches. That would keep the bad dependency and hide it, so I am not doing it. The command itself stays in tools. It now names everything it takes from the generator with a demo:: prefix: the types, the functions, the kMaxCompanies and kMaxYears bounds used in the CLI::Range checks, and kDemoIndexSymbol and kDemoRateSymbol in the summary line.

One thing in Run needs care. Its local DemoOptions variable is called demo, which would now share a name with the namespace the function uses a few lines later. C++ lookup of a name in front of :: would probably still find the namespace and skip the variable, but a reader would trip over demo.end_date next to demo::MakeDemoWorld. So I am renaming the local to world_options. Each use has to move with it: the companies, years and seed copies, the ParseEnd assignment, the check that a zero end_date means the --end text is not a date, and the later comparison with world.options.end_date that adds the "is no trading day" note. That comparison must still be guarded by the user's own end_date being non-zero, or an unset --end would wrongly print the note.

WriteFundamentals changes the same way. Its parameter becomes a demo::DemoWorld, the if_missing early return calls demo::HasFundamentals, and the summary is a demo::DemoFundamentalsSummary filled by demo::WriteDemoFundamentals with the ProgressLine callback. ProgressLine, PlaceOf, ParseEnd and the Options struct belong to the command and stay in tools without a prefix. The include block moves the two demo headers to their sorted place before the platform ones.

Outside this file, the generator's own sources have to move into the demo directory and change their namespace. BenchWorld.h, the chart, web, batch and navigator benches, the remaining benches that include the headers, and the company-pages test all switch from the tools spelling to demo. While I touch those include blocks I am also regrouping system and third-party headers consistently. The build files probably need a new target or source list for the demo directory, with the tools, bench and web test targets linking it. I still need to check how the tools target currently builds these sources.

No behaviour is meant to change, so the tests are mainly about compiling and running the same world. The company-page test builds a 12-company, one-year world ending 20261204 and should pass unchanged. A check of the demo-data command should pin down three things: a bad --end still exits with 1 and the same message, a non-trading --end still gets the note, and the bounds on --companies and --years are still enforced.